The game window always opens at its native size (640×480 by default). On a high-resolution or high-DPI desktop it is tiny and hard to play. Players need a setting in the config file, `screen_scale` under `[video]`, that enlarges the picture. It should take "auto" in any case, which picks a fitting size, or a whole number from 1 to 8, and it may carry a trailing comment. Any other value must not break startup or be quietly misread. The game should fall back to 1 and print one line naming the file, the key and the value it ignored.

Today the window opens once in init, through SDL_SetVideoMode, at exactly screen_width × screen_height, and the frame loop calls SDL_Flip on that surface. The settings loader reads its integer keys with atoi, so a bad value turns into a garbage number without any message. A scale option can't work that way. "auto" isn't a number, and atoi would read "2x" as 2 and "1.5" as 1. I'm giving screen_scale its own parse. It strips a trailing ";" or "#" comment, because SimpleIni keeps "3 ; sharp" as one whole value, and then trims whitespace. Then it accepts "auto" in any case, or one or two digits in the range 1 to max_screen_scale. Everything else falls back to 1, and warn_bad_value prints one line that names the path, the key, the raw value and the value used instead. The scale itself belongs in the window code: init calls open_window and the loop calls show_frame, which enlarges the game-sized frame into the window.

The settings test needs screen_scale in the defaults and in expect_same. Most of the work goes into a table test. Good rows: "2", "8", "auto", "AUTO" and "3 ; sharp". Rejected rows: "9", "0", "10", "1.5", "2x", "", "-2" and "automatic". The "10" row checks the upper bound even though it has two digits. The "-2" row shows the sign is not accepted. The "automatic" row shows "auto" must match the whole value.

For each row I capture stdout and check three things. First, the scale (or 1 for rejected rows). Second, that the exact warning text appears immediately before "Config loaded!". Third, the total number of newlines, so a rejected value adds exactly one line and an accepted value adds none. I count lines with std::count, which needs <algorithm>.